When a mail check or delete finishes, the status bar shows only the outcome, such as "郵件接收完成". It never tells the user whether the link to the server was encrypted. The closing status text should also say when the link was encrypted, so users can see it.

Today the closing text for receive, delete and the run over all accounts comes only from the outcome: kReceived or kNoNewMail depending on nCount, or the deleted-count message. CFlowResult carries strSecurity, which is empty when the link had no encryption. The preview code already provides previewtext::EncryptedSuffix to turn it into wording. I want one helper in the frametext namespace, WithSecurity, that adds that suffix only when strSecurity is non-empty. Every caller, OnReceiveMail, OnDeleteMail and CDeleteAllSpamCommand::Run, can then reuse it and none of them repeats the emptiness check. Failed flows keep strFailure untouched.

The header now pulls in preview/PreviewFlows.h, and that is acceptable. Tests should pin down three cases: an empty strSecurity leaves kNoNewMail unchanged, a filled one appends the suffix, and a failure reason gets no suffix.